The messages that explain why time-of-day inputs (start time, end time, interval) cannot produce a diagram exist twice: the time-shadow command and the wall-isochrone command each carry an identical copy of the text. If someone rewords one message, or fixes a typo in it, the other command keeps the old words and users see two different explanations for the same mistake. Both commands should give their input-rejection messages from one place. Every wording should stay exactly as it is today, and either command should show the same text for the same bad input.

Right now the time-shadow drawing code (DrawPimuLine) and the wall-isochrone code (Button5Click) both call shadow::CheckJikokuInputs. When the result is not Ok, each passes it to its own file-local CheckMessage(check, form), and the two copies of CheckMessage are the same. Each one builds a range string from Edit2 and Edit7. It quotes Edit11 for the interval-not-positive and too-many-instants cases. For out-of-sun-hours it formats solar::kFirstSunTime and kLastSunTime through a local Hours helper, and for Ok it returns an empty string. The wall file also keeps its own copy of Hours just for this. The two copies match today, but nothing stops them from drifting apart.

I want one definition. CheckMessage only reads the form's edit boxes, so the natural home is a const member of TForm1, JikokuCheckMessage(check). It can reach Edit2, Edit7 and Edit11 directly instead of taking the form as a parameter. The other option is a free function in a shared header, taking the form as before. That would mean a new header and a new source file just for one function, and it would still need to know TForm1. As a member, it is declared once in the form's class next to ReadLatitude and WarnOutsideJapan and defined in the time-shadow file. That file already has Hours for its own labels, so no separate copy of the formatting is needed.

Other changes follow from this. The form header needs to include shadow/jikoku.h, because the declaration names shadow::JikokuCheck. The wall file drops its CheckMessage and Hours entirely and calls JikokuCheckMessage(c). I should check that nothing else in that file still uses Hours after the removal. The member definition has to sit outside the anonymous namespace but after Hours, so it can still call that file-local helper.

This is a pure refactor, so the messages must stay byte for byte the same: the full-width punctuation, the " ～ " separators, and the Ok case returning an empty string. A useful test would build a form with known Edit2, Edit7 and Edit11 text and assert the exact string for each of the four failing JikokuCheck values. It should also check that Ok gives an empty string, and that the wall path shows the same text as the time-shadow path for the same inputs.